In the Alarm test for a missing tone record count, the check that calc_param_offset throws std::out_of_range for each control id from 0 to 7 is crammed onto one line with its for header. It should be a braced loop body, matching how the surrounding test files lay out loops, so it is easier to read and extend.

Right now the test runs a one-line for over ids 0 through 7 and calls EXPECT_THROW on m->calc_param_offset(m->controlV[id], 0, 0) for each, expecting std::out_of_range. It works, but the statement is long and the body has no braces. Other files being touched at the same time, such as the channel block header where calc_cycles is split across lines, get the same kind of reflow. So this is probably a formatting pass that wraps long lines and braces single-statement bodies, likely to meet a line-length or style rule.

I'm only moving the EXPECT_THROW into a braced body. The loop bounds, the assertion and the exception type all stay the same, and so do the tests that follow for prepared_dsp and writeParamV. Because behaviour doesn't change, no new test is needed. The existing expectation should pass exactly as it does now.